The benchmark helper that the bench script runs no longer fits how the benchmark needs to work. Its in-process read mode measures the request handlers without the listener, so it says nothing about connection setup or TLS cost, which is what the benchmark now has to cover. The client drives everything from one address, so the built data set must set how many connections one peer may hold. The script also needs a device-list request body written to a file and the query for the shared rows, both from the helper. A truncated request file must count as failure, not success.

Today the helper has four modes. The dataset mode takes a program folder, a port and a device count and hands them to BenchDataSet::create. The writebatch mode opens a file and writes BenchDataSet::writeBatch into it, succeeding when the write returned more than zero bytes. The inproc mode turns off the local scope, calls initServerHandler, does a short warm-up read through InProcessRead, then a timed run, shuts the handler down and prints a RESULT line with rate, percentiles, failures and body bytes. freeport prints a free TCP port. Anything else prints usage and returns 2.

The in-process mode is the part that no longer earns its place. It skips the HTTP listener entirely, so it cannot show what a new connection costs; that cost is where the time goes, such as the TLS handshake spin that the listener change to poll() addresses. Measuring over the real listener from the script is the honest number, so I drop inproc along with the InProcessRead and ServerHandler includes, and the RESULT format note in the header comment goes with it. The script probably still calls inproc and parses RESULT; it has to be checked and switched to a network client.

Driving the service with many concurrent connections from 127.0.0.1 runs into the per-peer connection cap of the listener. Rather than patch the ini from the script, I let dataset take a connections-per-peer argument between the port and the device count, and pointListenerAt writes it as listener/maxConnectionsPerPeer next to the host and port. The argument count for dataset therefore becomes five, and the order has to match whatever the script passes.

The script also needs two more inputs. A device-list request body sized by a device count goes to a file the same way the write batch does, so I factor the file writing into one helper used by both. That helper treats empty content as failure and demands that the whole buffer be written, which is stricter than the old greater-than-zero test that would accept a partial write. The shared-rows query is printed to stdout with no trailing newline, so the script can capture it directly. BenchDataSet needs deviceList and sharedRowsQuery to exist with these signatures; I still need to make sure they are declared in its header and agree with the data the build creates, since device addresses there are derived from the index.

I keep argument parsing as it is: exact argument counts with toInt conversions and no range checks. A non-numeric count becomes zero; for writebatch and devicelist that probably yields empty content and now fails cleanly, while for dataset it reaches create, whose handling I have not changed here. freeport stays as it was.

A test should pin the dispatch: dataset with five arguments reaches create and the ini ends up holding the given maxConnectionsPerPeer; four arguments fall to usage with exit code 2; inproc now also gives usage; writebatch and devicelist produce a file whose size equals the generated content and exit 0, and exit 1 when the file cannot be opened; anchorquery prints exactly the query text and exits 0.